PNG export always strips the equation labels. That suits a clean picture for a description, but teachers making slides want the labels to show. Both the "Export to Image File" dialog and the command-line PNG export should offer a labelled picture. The clean, unlabelled picture must stay the default.

Right now CaptureCleanGraphImage calls graph.saveFlagsForExport() with no argument and then switches the grid off. It captures the picture, then puts the grid back and restores the flags afterwards. ExportGraphImage simply wraps it. The label choice therefore lives in saveFlagsForExport. Rather than add a second capture routine or toggle labels around the call, I'll give saveFlagsForExport a withLabels argument and pass it through CaptureCleanGraphImage and ExportGraphImage. Both get a trailing bool that defaults to false in the header, so existing callers keep the clean picture unchanged. The header comment has to say that labels are dropped unless withLabels is set.

GraphManager::saveFlagsForExport needs the new parameter, and restoreFlagsAfterExport must still bring every flag back either way. CKVRView::captureCleanImage gets the same bool. The main frame's dialog then adds a "PNG picture with labels" filter. The script's export-png command takes a --labels option, and a malformed option gets the usage error "'export-png' needs FILE [W H] [--labels]". Tests should pin that error text, and should check that labels appear only when asked for and that the flags come back afterwards.